The test helper that plays a later copy of the calculator always hands its parameters to the running instance in one turn. We cannot test the other passing mode, where parameters arrive one at a time, across real processes. The helper should be able to use either mode, chosen from its environment, so tests can cover both.

The helper collects its command-line parameters after the program id and reads HELPER_ALLOWED. It then calls tallix::HandOverToRunningInstance(params, id, allowed), which probably uses one-turn passing by default. So a test where this process is the running TApplicata only ever sees OnParams raised once with the whole list. It never sees OnParam raised per parameter. I want a data-driven test that runs both cases against a real second process. It should check OnParams with {"1+1", "sin 30"} in one case and OnParam in order in the other. The window should also come forward and un-minimise in both.

The simplest control is another environment variable, like HELPER_ALLOWED and HELPER_STALL. The test's Copy already accepts an env list. Command-line flags would mix with the parameters being handed over. HELPER_SEPARATE=1 selects ppSeparate; anything else, unset included, keeps ppOneTurn. That keeps the existing tests unchanged. I will update the usage comment so it lists the variable. The stall path and the printed lines stay as they are.